Some files in the label-counting code and its tests still don't match the project's formatting style. Closing namespace comments use one space before `//` instead of two. Trailing comments are padded with extra spaces. One long fprintf call is wrapped at a different point than the formatter chooses. These files should be brought into line so the formatter check passes and reformatting stops cluttering later changes.

The code behaves correctly, but its layout doesn't match what the formatter produces. The anonymous namespaces close with `} // namespace`, which has a single space where the style wants two. Trailing comments in the jump optimizer and the case-table emitter, such as the one after `unseen = -1;` and the one after `AddLabelRef(table);`, are padded with several spaces instead of two. In ReportCountMismatch, the fprintf arguments wrap after `n,`, but the formatter fits `count,` on the first line and moves only `named, stage` to the next.

I'm fixing only whitespace. The format string, the argument order and all the logic stay byte-for-byte the same, so no behaviour changes. I'm editing by hand instead of reflowing whole files, which probably keeps the churn down. The test file gets the same namespace-comment fix. No new test is needed, since the existing tests should still pass and a formatter check should come back clean.